When the user moves a control in the gate's editor, the change only queues up for the next process() or flush(). A host may run no blocks while its transport is stopped. Until a block runs, the host's generic controls and parameter reads still show the old value, and a session saved then loses what the user set. Editor edits should become the parameter's value at once, both for reads and for saved state. The host should be told to re-read the values. The gate should still pick up the change, and the host should still get the recordable parameter event, in the next block.

Today setFromEditor does nothing but push a CLAP_EVENT_PARAM_VALUE into the editor queue through sendToEditorQueue. That function writes to the AbstractFifo and then calls the host's request_flush, or falls back to request_process. The processor's stored threshold and on/off stay as they were until takeEditorChanges runs inside process() or flush(). So when the host doesn't process, reading the parameter or saving state returns the stale value. That is the cause. Requesting a flush does not help if the host ignores the request while stopped.

My fix is to write the value into the processor right away on the main thread, using processor.writeThreshold and processor.writeOnOff, which save and the parameter reads probably go through. The threshold is clamped to minimumThreshold and maximumThreshold first, and the on parameter goes through isOn. NaN values are skipped so garbage is never stored. After that, the event is still queued so the gate takes the change in the next block and the host receives an event it can record. Then I ask the host to rescan with CLAP_PARAM_RESCAN_VALUES so its controls show the new value. The other option was to force processing to happen, but there is no way to make a stopped host run a block, so writing the value directly is the only dependable route. The write functions have to be safe to call while the audio thread is running; I still need to look at their synchronisation.

The chain of host->get_extension calls that fetches the params extension now appears in three places: sendToEditorQueue, load, and this new function. I will move it into a private helper, hostParams(), declare it in the header, and update the comment on setFromEditor there.

For tests, a UI test should have the host stop processing, then drag the knob and click the footswitch. It should check that the parameter values change and that save() returns matching state bytes. It should also check that the rescan count went up and that no events were sent. After processing resumes, the host should receive the gesture begin and end events, and the threshold should be the same value. A threaded test should run load, save and parameter reads on the main thread alongside process() calls carrying value and modulation events, and check that every value seen is one that was set, under ThreadSanitizer.